The fake web server that serves the demo content has no way to serve a large file of a chosen size. Because of that, the program's download routine cannot be timed or checked for throughput and peak memory against a local server. I want the server to accept `--file NAME:SIZE` and serve a file of exactly SIZE bytes at `/files/NAME`, and the option should be repeatable.

Today main scans argv for `--port` and `--lifetime` with atoi and atol, installs the signal handlers, builds a `FakeSites`, loads the demo content and then checks for `--log`. Only the demo pages can be fetched, so a download benchmark has nothing big to pull. I'll gather the `--file` options in a separate pass into a vector of name and size pairs, before `sites` exists. Once `loadDemoContent` has run I'll call `sites.setFile(name, size)` for each pair, so the files sit on top of the demo content. I still need to check that `setFile` exists on `FakeSites` and that it really serves the file under `/files/NAME`, or add it. I'll also update the header comment to describe the new option.

For the spec I split on the last colon with rfind, which lets a name itself contain a colon. The size is parsed with atoll into a long long, so sizes beyond the int range fit. A spec with no colon is skipped without any message. A size that isn't a number comes out of atoll as zero, which I accept for a test helper. Like the other options, the loop requires `i + 1 < argc`, so a trailing `--file` with no value is ignored. A test should fetch `/files/NAME` and check that exactly SIZE bytes arrive. It should also cover two `--file` options together and confirm the demo pages still load.